This test file keeps its own private helper for counting how often a piece of text appears in a log. Other interop tests need the same count, and each copy can drift apart or be written slightly differently. The counting should come from one shared test-support place that every test can include. This file should use that shared version, and its expectations should keep working with whatever type the shared count returns.

Right now CountOf is defined locally in this file. It walks text.find(what) and resumes from at + 1 each time, so overlapping matches are counted, and it returns an int. The DeadHostsInterop test adds its results into int silentTries and answeredTries. It then expects exactly one attempt at [::1] on the port and more than one attempt at 127.0.0.1. Since other tests need the same count, I'm moving the helper into a shared support header, tests/support/TextCount.h, and including it here. Only the local definition goes away.

The shared CountOf probably returns size_t, which fits find's position type and is the natural type for a count. I'd rather not give it a signed return just to suit this one caller. So the two accumulators become size_t, and the literals become 1u, so EXPECT_EQ and EXPECT_GT compare unsigned with unsigned and don't raise sign-compare warnings. The meaning of the assertions is the same: exactly one silent try, and more than one answered try.

The shared header still needs checking. It should keep the overlapping-match behaviour, or at least behave the same for these log lines, where the "Connecting to" phrases can't overlap anyway. Any other file that defined its own CountOf should switch to the header too, or it will clash with the shared name. No new test is required here. This existing test keeps pinning the per-run counts, and a small unit test of the shared helper could cover empty text and repeated matches.